A string view model over a long sequence does too much work on every small edit. When one string is inserted or removed near the front, the model rebinds every string behind it so that each binding carries its new index. Repeated edits at the front of a large list therefore cost quadratic time. Filling a list view from the model also sends one insert message per row, so the list box grows and lays out once per row. Edits should cost roughly what they change, change notifications must still report the right index, and a refill should reach the list box in one go.

Today `Rebind` handles a single insertion by putting a null slot into `bound` at the index. It handles a single removal by erasing that slot. Either way it then calls `RebindFrom(change.index)`, which walks from that index to `Length()` and, for each string, removes and re-adds a `CL_Binding2` that carries the string's present index. That keeps `ElementChanged(element, i)` trivial, because the index comes straight from the binding. The cost is that inserting at position 0 of n strings touches all n bindings. A loop of front inserts or removes is quadratic. Any other kind of change falls back to a full pass that skips strings still bound at their own index.

I don't want to give up the binding argument, and I don't want a lookup in `bound` on every notification, because that is a linear search per change. So I will pack a tag into the `long`: the index the string was bound for sits in the low 32 bits, and the length of a move log at bind time sits in the high bits. I'll add a `static_assert` that `long` has 64 bits. An insert or remove in front of other strings appends one `Move{at, ±1}` to `moves` instead of rebinding the tail. Nothing is logged when the change is at the end, because nothing behind it moves. A newly inserted string is bound with `Tag(at, moves.size())` after its own move is pushed, so it never replays that move. On notification, `IndexOf` replays the moves logged after the tag. An insert shifts indices that are `>= at`, and a removal shifts those that are `> at`. It then checks the result against `bound`.

The log cannot grow forever, because replaying it is itself linear in its length. When `moves.size()` exceeds `max(256, n/64)`, I fold it into `Renumber`, which rebinds everything with `Tag(i, 0)` and clears the log. That bounds replay cost, and it means a full renumbering of n strings happens at most once per n/64 moves.

`Renumber` replaces both the old full pass and `RebindFrom`. It may only skip a string already bound at its own index when the log was empty. Otherwise an old tag's log offset would be stale. As a safety net, `IndexOf` does a linear search of `bound` when the replayed index doesn't point at the element, or when the tag's log offset is past the current log. That case shouldn't arise while the log is kept right. `ElementChanged` now returns early when the element is no longer in the sequence. The header needs the `Move` struct, the `moves` vector, `Renumber` and `IndexOf` in place of `RebindFrom`, and comments updated to describe tags.

Refill is the other cost. One `LM_INSERTITEM` per row makes the list box's vectors grow and invalidate repeatedly. I'll collect the `Text()` pointers into a vector and send a single `LM_INSERTMULTITEMS` with an `LBOXINFO` at `LIT_END` for n items. The list box needs to handle that message. It should behave exactly like the same number of single inserts, covering items, the selection, and cursor and anchor shifted behind the insert point. It should refuse the whole batch if any text is null. It should also grow its storage once rather than doubling per item.

Tests should pin these down. On the list box side, a bulk insert at the end, at the front, in the middle and past the end must match one-by-one inserts in texts, selection, keyboard range extension and the painted picture, and a batch containing a null must be rejected whole. On the model side, many inserts and removals at the front, interleaved with element changes, must notify views with the correct index. The same must hold across a fold past the threshold and after a non-single change forces a renumber.